Attribute lookup and child-tag filtering each compare an element or attribute name against a requested tag in their own slightly different way, and each measures the whole stored name before comparing. I want one shared comparison that gives the same answers, including for missing names, and stops at the first mismatch.

Today `sameName` in the attribute code, and `tagged` and `hasTag` in the child-filtering code, each build a `std::string_view` from the `xmlChar*` name, which runs a full length scan, and then compare it to the tag. Every element child or attribute visited pays for that scan, even when the first byte already differs. I will add a small inline comparison next to `nameOf` in the node-access header. It walks the tag and the stored bytes together, returns false on a null pointer, on a NUL, or on the first differing byte, and only then checks that the stored name ends exactly where the tag does. That final read is in bounds because every earlier byte matched and was nonzero. Then I remove `sameName` and point `attr`, `tagged` and `hasTag` at the new comparison. `tagged` can use `std::any_of` over the tags and drop its own null check.

Comparing each byte as `unsigned char` keeps non-ASCII names correct. A tag that holds a NUL never matches, which is also what the length-based comparison did. Tests should check an exact match, both prefix cases ("ab" against "abc" and the reverse), a null name, an empty tag against an empty name, a tag with an embedded NUL, and a name with non-ASCII bytes. They should also check that attribute lookup and child filtering return the same results as before.